The Wine end-to-end test, where the Windows build runs a whole check against a simulated head on COM1, does not work reliably. The program often does not reach the pseudo-terminal that plays the head. Keystrokes sent to its dialogs sometimes go missing. On some setups the launcher it calls does not exist, and slow starts time out. The stored record is also expected to carry the head's deviation as 3, but 0,503 read against 0,5 awaited is -3. The test should pass consistently on a current Wine and check the correct record.

Today the test writes the .tvr files into a folder. It then builds an environment from the virtual desktop with WINEDEBUG set to -all, removes the prefix's dosdevices/com1 and points it at the pseudo-terminal of the head. After that it starts wine64 on tarvena.exe. It waits up to 60000 ms for a window titled "Tarvena " and then types into each dialog as soon as the dialog's window is found. At the end it looks for ";Ola;6;0;3;1;0;1;2;" in sprawdze.tvr.

The COM1 mapping is the weakest part. Wine adds its own links to dosdevices when it starts, so a link placed there by hand is not a reliable way to choose the device. The registry of the prefix is what names COM1's device for good. I will write HKLM\Software\Wine\Ports with COM1 set to glowica.slave() by running "wine reg add" with /f, so an entry left by an earlier run is replaced by this run's pseudo-terminal. The entry only counts for a session that reads it at startup. So I will run "wineserver -w" next, which waits for the current session to end, and the program then starts a fresh one. Both helper processes assert that they finish within 60000 ms, and the reg call must also exit with 0. On failure the message shows its output. I will keep the com1 link and its cleanup as they are. They do no harm and may still help where the registry entry is not read. The environment with WINEDEBUG now has to be built before these helpers rather than just before the program, so all three processes share it.

The launcher changes from wine64 to wine. Newer Wine packages probably no longer ship a separate wine64, and using the same command as the reg call keeps everything on one prefix and one server. Starting a new session also costs time, since the wineserver call has already waited for the old one to end. So the wait for the main window goes up to 120000 ms.

Lost keys come from Wine mapping a window and handing it focus some time after the window shows up. Searching harder for the window does not help, because the window is already there. What I need is a short settle pause, ustal, of 2000 ms. I will call it after the main window, after Sprawdzenie, around the Porada message, and after the parameters dialog. To pause before the Return, Porada has to be found into a variable first, instead of being passed inline to key. A second pause after that Return gives focus time to return to Sprawdzenie before the deviations are typed. The existing 2500 ms sleep for the dialog's port timer stays.

The expected record changes to ";Ola;6;0;-3;1;0;1;2;". The head reports 0,503 while 0,5 is awaited, so the deviation is negative. The old comment and string had the sign wrong. They probably never got checked, because the run rarely got that far. I will fix the comment so it states the sign and where it comes from.

What the test should pin down is unchanged: the CR LF before the record, no doubled CR, every LF preceded by a CR, and the register read and kept byte for byte. The only difference is that the head's deviation is now checked with the correct sign. A screenshot on failure still helps diagnose focus problems, and the timing pauses should be the first thing to look at if keys still go astray.